The PrintToPdf test returnPrintsNothingAndTheNextStartPrintsANewPage keeps a variable, firstTop, that is captured and then thrown away with a void cast. It checks nothing. The test should drop that dead value and instead confirm that the window is showing again after the second start.

The test starts printing, waits for one page, and clicks "back". It then checks that the window is hidden and the setup screen is shown. A second start follows, and the test waits for two pages and checks that pdf(2) exists. Before the click it reads the first problem's top operand from window.sheet().view() into firstTop. The value is never compared; the test only silences it with (void)firstTop. So it adds noise and relies on the sheet having at least one problem, which is exactly the kind of indexing that could break the test for reasons unrelated to its subject.

I could compare firstTop against the new sheet to prove the page changed, but fresh problems could repeat the same top value by chance. That would make the test flaky. A cleaner assertion of the title's claim is that the second start makes the window visible again, mirroring the EXPECT_FALSE(window.isVisible()) after "back". So I drop the capture and the cast, and end with EXPECT_TRUE(window.isVisible()).